Porttool has no way to keep an eye on files. I want a "porttool watch FILE..." mode that reports every change in the size or attributes of the named files until the user presses Ctrl+C. It should sit alongside run and the compressed-file modes, so I can see a file change without polling it by hand.

Today main checks argv[1] for "run" and hands off to runCommand with argc - 2 and argv + 2. It does the same for the compress, expand and format words before the format checker sees them. Any other word goes to the checker against kModes, and "watch" would be refused there. The watching itself belongs in its own source file, like portToolCompress in porttool_compress.cpp. So here I only declare watchMain and dispatch to it before the checker runs. I pass argc - 1 and argv + 1 so watchMain sees "watch" as its own argv[0] and can parse its file list in the usual way. The test-service enum probably also needs a Port_TestNotify entry for the change-notification call, so the failure path of making the notifier can be tested.

I also add a usage line to the header comment. A test should check that "watch" with files reaches watchMain and is not refused by the checker, and that "run" still dispatches as before. It also still needs a look whether "--log" is stripped before this dispatch, so that "--log LOG watch ..." works.